Writing an HTML report with many photo-volume pages freezes the window until it finishes. The window should stay responsive between pages. Meanwhile, any other command (saving the text report, closing the catalog) must be refused politely rather than running over the half-written report.

Today btnHTMLReportClick checks Busy() and quietly returns false if the window is busy. Then, under a TBusyScope, it loops over the photo-volume pages. For each page it shows the page and saves the chart image with no event processing, so nothing repaints until the last image is written. I want to call QCoreApplication::processEvents() after each page image so the window paints between pages. That means user input can now arrive mid-run. The busy scope has to hold, and the commands that read the lists (SaveReport, the chart exports) and CatalogClose must refuse through RefuseWhileBusy with a log entry. Their menu entries and buttons should also be disabled while Busy(), which is what UpdateListCommands and the menus' SetBusy are for. For consistency, the report entry itself should use RefuseWhileBusy with its kTitle, so a refused run is logged like the others.

A test should build a catalog with enough months to give three pages. A zero-interval timer should act only while the page chooser is hidden, which happens only inside the loop. At that point it counts the images and checks that the save controls are disabled, then tries save, close-catalog and close-window. Afterwards all three images should exist, the catalog should still be open, no text report should be written, two "Refused while busy" log lines should appear, and the window close should take effect only after the run ends.